A pooled lexicon built by the morphological analyser keeps its CJK lexicon and transducers while it sits idle in the platform's pool. Those pooled objects should go back for others to use while it waits, and be taken again when it is lent out.

Today a cha_stemmer_lexicon takes its CJK lexicon, tables, transducers and groupers when it is built. It gives them back only in its destructor. A kit lexicon that owns such a lookup can wait in the platform's lexicon pool for a long time and pin all of it. The lexicon side reaches the analyser only through the cjk_lexicon_functions seam, which today offers nothing but make_cha_stemmer_lookup. So I am adding two more entries to that table: one that sets aside a lookup's pooled objects and one that takes them up again through a configuration. Going through the seam keeps the lexicon code free of CJK types. A null entry means nothing to do, and a lookup of another kind is left alone.

The pool calls set-aside on give-back and take-up right after pool_take. If take-up throws, the lexicon goes back to the pool and the error is rethrown. A failed take-up leaves the lookup set aside. Setting aside twice, or taking up what is already held, must change nothing. The pool key currently holds the configuration pointer. A configuration made later at a freed one's address could match it, so keys move to a per-configuration serial.

Tests should pin down:
- the objects are returned while the lexicon is pooled and held again after it is lent out;
- a lookup while set aside is an internal assertion failure;
- after a failed take-up the lexicon is back in the pool.